The tracer's benchmarks say little about a long trace session. The memory figure for a full store is taken inside the benchmark process after other benchmarks have run, so memory they freed and the allocator kept can serve the store unseen and make the figure look smaller than it is. It covers only one fill size, so nobody sees whether memory stays near the 40 MB goal after the ring has turned many times. It does not give the average line size either. Nothing measures the cost of appending into a store that is already full, where every new line drops the oldest.

Today BM_TraceStoreFullMemory runs once. It reads mallinfo2's uordblks and residentKiB, fills a TraceStore with kFrames + kFrames / 4 frames (the ring wraps once), and reports heap_MB and resident_MB beside goal_MB of 40. All of this happens in the same process that just ran the ingest, export and visible-row benchmarks. Those benchmarks allocate and free a lot. The allocator keeps much of that memory mapped, so the store can be built from pages that are already resident, and the resident delta comes out too small. The fill size is fixed, so the figure says nothing about a session that runs for a long time. Separately, BM_TraceIngest measures frames going into the store, but nothing measures steady-state appends once the store is full.

To get a clean resident figure I fill the store in a forked child. The child closes the read end of a pipe and calls malloc_trim(0), so memory the parent freed but kept is handed back before the baseline is taken. It then reads residentKiB, fills the store, and measures the resident delta. It also walks forEachLine to compute the average line length as bytes divided by store.count(). It writes a small MemoryFigures struct through the pipe and leaves with _exit, so the child never runs the parent's exit handlers. I considered just calling malloc_trim in the parent. A child, though, also throws away everything the store leaves behind, so the next Arg starts clean as well. I drop the heap counter and report resident_MB, goal_MB and line_bytes. Probably the resident size is the figure the 40 MB goal is judged by, and line_bytes shows whether the mix is as typical as claimed, about 80 characters on average.

The benchmark takes the frame count from state.range(0), with one Arg at kFrames (just full) and one at 5 * kFrames. The second run shows whether the room left by dropped lines is reused, or whether memory keeps growing as the ring turns.

Failure paths need care. If pipe fails, I return nullopt. If fork fails, child is negative: the parent still closes its write end, skips the read and the waitpid, and returns nullopt. If the child's write is short, it exits with status 1, and the parent's read comes back short and also yields nullopt. The benchmark then calls SkipWithError and breaks out of the loop. The parent reaps the child with waitpid so no zombie is left. Dividing by store.count() is fine because the frame count is always positive. The new includes are sys/wait.h for waitpid and optional.

For the full-store ingest I add BM_TraceIngestFull. It fills the store to kFrames outside the timed loop, then accepts one frame of kMix per iteration, cycling through the mix by index, and reports items processed. I keep the default time unit because a single append is short. I also reword the file's header comment to mention this case.

The tests should pin down that the store stays correct once it wraps. A model kept beside the store should agree with it on count, sequence range, lines with their positions and selections, and forEachLine, across appends, picks of lines that are gone, and clear. Counting allocations on the test thread probably lets a test assert that appending into a full store allocates nothing, which is the behaviour the five-turn memory figure depends on. That count has to be left out under sanitizers, which bring their own allocator.